When the program is ended from outside (a signal) while an operation is under way, it exits with code 0. This holds even if a calibration switch-back, an output release, a bulk set or a parameter write failed and left a device half-done. The exit code should be non-zero in that case, so that whoever ended the program knows work was left undone.

Today end_program stores whatever exit code it is given, and that is 0 for an ordinary end. From begin_closing on, every box is answered as its Cancel would be (or, where it has no Cancel, with the answer that goes on with nothing), and no one sees it. So when an operation's failure path runs during the close, its warning goes nowhere, and the process still reports success. I want the failure paths to record that they left a device short, and end_program to turn a requested 0 into exit_work_left (1) when such a note exists. An explicit non-zero code given by the caller stays as it is.

The note should count only while closing. When the program is run by hand, the operation's own box has already told the technician. So note_work_left sets the state flag only when st().closing is set. reset_forms has to clear the flag. The callers are calibration fail, the parameter and comment writes, H_out_cal's release on unload, and the bulk run's abort and exception paths. The test should pin down three things: a note before begin_closing leaves work_left false, a note after begin_closing sets it, and end_program() then throws ProgramEnded with program_exit_code() equal to exit_work_left.